Checking whether one step of a stored diff chain reproduces the expected text currently means materialising the whole restored line list: splitting the text into line views, applying the report to that vector, and only then comparing. For large texts and long report chains this is wasted memory and work. We want to compare the restored lines against the expected text as they are produced, stopping at the first mismatch. The results must stay identical to applying the report.

Today TDiffClass only offers ApplyReport on a vector of strings or string_views, so a caller like the rebuild code must build the full list of lines before it can look at any of them. I want a streaming alternative over a TLineIndex: a callback gets each restored line in order, and returning false stops the walk early. The reports comparisons make are well ordered: Add indices increase, and Del and Mdf indices increase among themselves. So for those reports I can validate the whole report up front and then merge in one pass. For anything else, such as bad keywords, out-of-order indices, an Add at or past target.size(), or restored lines that don't fit the kept lines, I return false without having emitted anything. The caller then falls back to ApplyReport, which keeps its existing error behaviour. Validating first matters because partial emission followed by a refusal would corrupt the caller's comparison.

I'll also add a Compare overload taking TLineIndex, sharing a template with the vector version. A randomized test should check two things: reports generated by MakeDiffReportFromText are never refused, and whenever a report is accepted, the emitted lines equal what ApplyReport gives.